A tiny SWF file can make the player build an enormous number of display objects. Sprite nesting is capped by depth, but not by breadth. When each level of a few nested sprites places many copies of the next one, the counts multiply, and a few hundred bytes can ask for hundreds of thousands of objects or more. The player should keep the total number of live display objects in one playing movie, across every nested sprite's list, within a configurable limit. It should stay within that limit after the movie advances too, and keep playing instead of exhausting memory.

Today a TimelinePlayer is built from a movie and a timeline plus a vector of ancestor character ids. When a placed character is a sprite, attachSprite gives it a nested TimelinePlayer. That player is skipped only when its id is already among the ancestors or the nesting passes maxSpriteNesting. Nothing counts how many objects exist overall. Sixty placements of a sprite that places sixty of another sprite that places sixty shapes produces 219,660 objects. Deeper or wider files are far worse.

I want one counter shared by the whole tree of players for a movie. Limits gets a maxDisplayObjects field with a default of 100000. The top-level player creates an ObjectBudget from that limit and passes the same shared_ptr down through a private constructor that also carries the ancestors. The public constructor then takes only the movie and timeline, and the ancestors parameter disappears from the public interface. I prefer this to counting by walking the display lists whenever something is placed. A walk would cost time proportional to the tree on every placement, and it would still need a reach back to the root.

The count has to follow real lifetimes, not just creations. Objects are removed, replaced, and moved between maps during rewinds, and the apply code hands a previous map around. So each DisplayObject holds a move-only Share that increments the counter on construction and decrements it when destroyed or overwritten. A moved-from Share owns nothing, so moving an object between maps never counts it twice. The move assignment has to release its old budget before taking the new one. Before placing a new object, or attaching a sprite's player, the code checks exhausted() and skips the placement when the budget is full. Where exactly to check inside apply and attachSprite still needs a careful look, so that a refused object leaves no partial state.

The test builds the 60×60×60 structure with maxDisplayObjects set to 1000. It counts objects recursively through every sprite's list and expects exactly 1000, both at construction and after advance(). That pins the limit as exact and shows that stepping frames frees shares as objects go away, so the count does not drift.